The WebSocket and gRPC gates each keep their own small wrapper for asking whether a request's host or URL is on a configured list. These copies drift apart. The gates should share one answer from the engine's own list matching, so they always agree.

Today the WebSocket gate has on_host_list and on_url_list, and the gRPC gate has host_on plus an inline check_domain_url_n call. Each zeroes a counter, guards a null list, calls check_host_n or check_domain_url_n, and tests the result against zero. I want two boolean helpers next to check_host_n and check_domain_url_n, so every gate asks the engine the same question. The copies go away, and kwaf_check_flags and kwaf_grpc_check_flags call the shared helpers.

The new helpers test for exactly 1 rather than nonzero. I need to confirm the matchers only ever write 0 or 1. The helpers also drop the null-list guard, so I must check that check_host_n and check_domain_url_n accept a null list, since wl_urls and ws_hosts can be unset. Tests should cover a null list, a host match, a URL match and no match, for both gates.